When a message carries a detached-attachment stub, either ours or another mail program's file-URL link, whose file name or path bytes are not valid UTF-8, we still treat it as a link and try to follow it. The store keeps its text in UTF-8, so such a stub names no file it can hold. It should instead be read as the ordinary part it is.

ParseDetachedHeader base64-decodes the name, path and headers items. It rejects the stub only if a decode fails, the sha256 is not 64 characters, or headers is empty. Whatever bytes the name and path decode to become part.fileName and the path unchecked. PathOfFileUrl likewise unescapes the URL through glib and returns the result. A percent escape such as %E9 in a Mozilla external-attachment URL leaves a lone non-UTF-8 byte, and that byte flows on as if it were a real path. I could try to transcode such bytes, but nothing says which charset they came from. RFC 8089 says file URLs are UTF-8, and our own writer emits UTF-8. So I reject them: I add an IsWellFormedUtf8 check from the unicode utf8.h header on both name and path in ParseDetachedHeader, and on the unescaped path in PathOfFileUrl, and return nullopt in each case.

The callers probably already fall back to the part as-is on nullopt, but I still need to confirm that. Tests should pin down two cases. A foreign stub whose file URL holds %E9 should yield the stub part with its own name and text. One of our stubs whose name is not UTF-8 should likewise come back as the plain part.